Several tests in this command and typing suite check one moment of the window's state with a run of separate assertions. When the state is wrong, the failure output is scattered over several lines, and later checks can pass or fail in ways that hide how the pieces relate. For each such moment, one comparison should report every related value together. The date-entry test also pins the full body of the "Valid Date Required." message. That body is wording rather than behaviour, so only the title should be required. The suite should keep testing the same behaviour.

Today the Cancel branch of the unsaved-typing test makes four separate checks: the window is visible, the entry mode is Record, Text12 still holds K3ABD, and Text12 has focus. The long-value test does the same after clickRow(2). It checks that Text5 is writable, that Text8's readOnly property is false, that Text8's tooltip begins "Give thought", and that Text5 has no tooltip. Each of those groups describes a single state. A partial failure comes out as disconnected lines, so the reader has to rebuild the whole picture from them.

I'll fold each group into one EXPECT_EQ that compares a std::tuple of the actual values against a tuple of the expected ones. Other tests are moving to this same form, such as expectEmptyFormInAddMode in the main window tests, so it stays consistent. A failure then prints both tuples side by side. I considered joining the values into a "|"-separated string, as the label tests do, but it loses the types. Booleans and the EntryMode enum compare more cleanly in a tuple.

Two small points about equivalence. The tooltip check turns startsWith into comparing left(12) with "Give thought", which is twelve characters long, so the two agree. For readOnly I'll compare the QVariant itself against QVariant(false) instead of calling toBool(). That is a little stricter. An invalid variant used to pass as false, and now it fails, which I want: a control that lacks the property should not count as writable.

In the date test, expectMessage is called with the beep count and the title only. The other call sites probably already use that two-argument form, but I still need to confirm the helper accepts it. The beep count, the focus returning to the bad box, and the unchanged roll still pin down the behaviour. A combined check should still fail when any single value changes, and nothing that was asserted before should stop being asserted, apart from that message body.